The transfer list printout has flaws. Negative amounts round wrongly: half a grosz is not rounded away from zero, and even exact values like -150,00 can come out off. Totals drift over many rows. Grouped account numbers wrap onto several lines in both the PDF and the printed copy. This makes the list hard to trust and read. The timing tool that lays out, saves and prints the list must keep working.

This small program times three steps of the transfer list, using t.restart() after each. First it formats pages on a landscape PDF printer through FormCreateWydruk().RichViewEdit1.FormatujStrony. Then it saves lista.pdf through the preview window returned by frmPreview(), with EdytorPDF pointed at that same report. Last it prints pages 1 to stron with DrukujStrony. The fixes themselves go elsewhere: ZaokraglijDoGroszy rounds the absolute value and puts the sign back, totals are added in whole grosze, and cells marked jednaLinia get a smaller font until they fit the width. The report member on the form is being renamed from RichViewEdit1 to Raport. The tests now use OknoPodgladu() for the preview, so the accessor is probably renamed as well. Nothing in this file works differently, but the old names will no longer compile.

I am only swapping the three report references and the preview accessor here. I am not adding a shim that keeps the old names alive, because that would leave two names for the same object. The timing order, the file names druk.pdf and lista.pdf, the landscape orientation and the page range all stay as they are. The real behaviour is pinned by the new tests on negative rounding, the totals, and the account number appearing three times in both PDFs. For this tool, it is enough to confirm that it still builds and writes both files. I still need to search for other callers of RichViewEdit1 or frmPreview that need the same rename.